On Windows, the error window names a logical processor by its core, die and package only within the processor group the program happens to run in. On machines with several processor groups, processors in other groups get no topology at all, and the numbering can disagree with the one the affinity code uses. Hybrid parts don't say which cores are efficiency cores, and a core isn't shown with its own logical processors. I want every group's processors named, each core's kind and logical processors given, and the numbering to follow the same rules as on Linux.

Right now `Read` asks `GetCurrentProcessorNumberEx` for the current group. It walks the `GetLogicalProcessorInformationEx` records and keeps only the group masks that match that group. Through a `Place` member pointer it writes the core, die or package counter into `d.processors[bit]`, a vector sized to the bits of one `KAFFINITY`. It then derives `severalPackages` and `severalDies` from the raw counts. So anything outside the current group is invisible. Processor numbers are bit positions within one group, not the flat numbers the affinity calls hand out. And the efficiency class in each core record is thrown away.

The root cause is that this file builds the `Description` itself, in a shape tied to one group's mask. Extending that loop with more groups and a bigger vector would still leave Windows computing its own "several dies" rule and its own naming. Linux has to do the same thing. Instead, I'll have this reader only gather facts: a list of `CoreRecord`s, each with package, die, efficiency and the core's processors, plus the processor lists of each die and each package. It hands them to `topology::FromCores` with `Words::Windows`. The shared builder then decides numbering by order, whether there are several dies, packages or groups, and the wording. The Linux tests moving to "place in order" numbering show that both systems must agree.

To turn a record's `GroupMask` array into processor numbers, I'll build `affinity::GroupMask` values and pass them to `affinity::Processors`. That way a processor in the topology is the same number the affinity calls get and set, in every group. I won't reinvent the group-to-flat mapping here. A record whose masks give no processors is skipped. When the size query returns 0 or the second call fails, I return `FromCores({}, Words::Windows)` rather than a bare default, so the empty case goes through the same builder.

Cores don't carry their die or package directly, so after the walk I find, for each core, the index of the die list and package list that holds its first processor. A core never spans dies, so the first processor is enough. Dies are indexed across all packages, in the order Windows lists them. Older Windows lists no dies at all, so the lookup returns -1 there, and `FromCores` probably treats that as "no die". The efficiency class lives in the byte after `Flags`, which older headers call reserved. I'll read it by byte offset so the code builds against those headers. Systems that don't fill it, and machines whose cores are all alike, leave it 0, which should read as "not hybrid".

Other code has to follow. The header needs `CoreRecord`, `FromCores`, `Words` and probably a `CoreName` and `severalGroups`. The longest-sentence fitting for the error window should build its worst case from core records: 512 cores across 16 sockets of 4 dies, two threads each, one core with a different efficiency class so the kind gets named. The Linux reader and its tests change alongside.

The Windows system test should check against the older `GetLogicalProcessorInformation`. On this single-group machine `severalGroups` must be false, cores are numbered from 0 in listing order, and `Name` and `CoreName` give each logical processor with its core and the core's processors. A second test should pin each processor through `affinity::System()`. It checks that the thread then runs there and that `GetThreadGroupAffinity` reports group 0 with that bit, and that setting the whole list restores the original affinity.